Documents are to be read in a separate reader process. The parent opens each file and passes the open descriptor across. Today the file stream can only open a path itself or serve bytes from memory, so a reader cannot use an already-open descriptor. The parent also has no way to hand its own open file on to a reader.

Right now `FileStream` gets its descriptor in two ways. `open()` opens a path, and `openMemory()` serves a caller's buffer. When it serves memory, the view points at the caller's data, and the window starts at 0 and covers the whole size. The reader process gets a size and the index of a handed descriptor in each File request entry and calls `HandedReading::read`, which needs the stream to take that descriptor over. I am adding `adopt(descriptor, size)` for that. It closes whatever is open, takes ownership of the descriptor, points `view_` back at the stream's own `window_` buffer, and fills the first window with `os::readAt` at offset 0. The read length is the smaller of `kWindowBytes` and the size. It must not reopen by path, because the reader probably has no path it can use.

The other direction is `releaseDescriptor()`. It hands the descriptor back and sets `fd_` to -1, so a later `close()` leaves the descriptor alone. For an in-memory stream it returns -1. Tests should check these things. Adopting a small file fills `head()` with the whole file. A large file fills only the first window. After a release, `close()` leaves the descriptor open.